The scaler can only redraw a whole picture. When just a few sprites change from one frame to the next, the entire output still has to be rescaled, which wastes work on large screens. I want to hand the scaler the rectangles of source pixels that changed and have it redraw only the output pixels those changes affect. It should report which part of the screen it touched. A screen kept current this way must match a full scale pixel for pixel, whatever the scaling mode and wherever the change sits, including at the edges.

Today the Scaler runs scaleSharp or scaleAveraging over the whole canvas. packedRow filters a source row across the full output width and keeps it in the row cache. Each axis already has tables for every output pixel: its source taps, its weights, and where its taps start. So for any output I can tell which source pixels it reads. What's missing is the inverse. Given a changed source span [lo, hi), which outputs read it?

I'll add Axis::reach to answer that. The first and last tap of each output never decrease from one output to the next. That makes the outputs touching a span a single run, and two binary searches can find it: the first output whose last tap is at lo or beyond, and the first output whose first tap is at hi or beyond. This automatically includes the filters' neighbour reach, so a blended or averaged edge pixel gets redrawn too. Padding the change by a guessed margin instead would either miss pixels or waste work.

The pipelines then need to take an output rect instead of assuming the whole canvas. I'll move the table and buffer setup into a shared prepare step and split out a scaleArea path. packedRow will filter only columns [x0, x1) of a row. That means offsetting the taps and share tables by x0 and clamping the paired count to the subrange. In the Copy case it returns the source pointer plus x0.

Edge cases are a one-pixel change at the top-left and bottom-right corners, unusable or empty pictures (which return an empty rect), and the padding between canvas rows, which must stay untouched. The tests should compare a screen updated only through regions against a whole scale after many random changes, at exact 2x, sharp-bilinear 2.25x, averaging and mixed-axis sizes. They should also pin down that at 2x a single pixel reaches exactly its own 2x2 block.